Removing a rule in the rule editor happens straight away, with no confirmation. Any source that uses that rule then silently stops updating. Before a rule is deleted, the editor should ask "确定删除规则“mysite”吗？使用它的来源将无法更新。" with the rule's name filled in. Answering no keeps the rule. Answering yes deletes it and reports "已删除规则。".

I want removeRule to ask before it deletes anything, because losing a rule quietly breaks every source that depends on it. The question names the rule and explains the consequence. The editor takes its configuration through RuleEditor::Setup, which already carries catalogueFile and day. Other windows are moving to a shared prompts object in place of separate ask and message callbacks, which I can tell from the favourites panel hooks, ItemActions and SourcesWindow::Setup. So rather than adding another one-off callback to the editor, I'll give Setup a prompts pointer and route the question through it. That keeps the editor testable with test::FakePrompts, just like its neighbours.

The test should save a filled rule first. It then answers no and checks two things: that the questions asked are exactly the one with the rule name, and that the stored rule count is still 1. Next it answers yes and checks that storage is empty and that the editor's message label reads "已删除规则。". The fixture needs to own a FakePrompts and hand its address to the editor in SetUp. I should probably also look at how the editor is constructed in production, so that a real prompts object is passed there too, and make sure nothing dereferences a null pointer if a caller leaves the field unset.